The verdict wording written for a probe cycle does not fit the coming streaming run. When a driver hangs or crashes with no driver call open, the reason always says "outside any driver call". During a stream that is misleading: the driver is running and its callbacks are firing, so it should say something like "while running". The streaming code also needs the same "<call> refused: <code's name> (<code>)" text that cycle verdicts use for a refused call, and today it cannot get it. Reports for both cycles and streams should read consistently.

Today `InCall` takes only the call records. When `OpenCall` finds no open call, it returns the fixed text "outside any driver call". Otherwise it names the open call, and for GetChannelInfo it adds whether the channel is an input or an output. `Judge` builds its Hung, Exception, ThreadEnded and Exited reasons from `InCall(calls)`. `Refusal` is a file-local helper that takes a whole `CallRecord` and formats the call's name, the error's name and the numeric result. `Refused` is the only caller.

The streaming run needs both pieces to behave differently. A stream spends most of its time between driver calls, with callbacks arriving on the driver's thread. If it hangs or crashes there, "outside any driver call" is technically true but tells the reader nothing, and "while running" describes it better. The stream also meets refusals from calls it makes itself, such as createBuffers and start. It may only have the call and its result at hand, not a full record, and its refusal text should match the cycle verdicts word for word.

`JudgeContext` already carries per-run choices like `isolated` and `serverHint`, so I'm adding `outsideCalls` to it. Its default is "outside any driver call", which keeps cycle output unchanged. `InCall` will take the context and return that field. I considered passing a flag for stream versus cycle instead, but that would hard-code stream wording into this file. A string in the context keeps the judge unaware of the kind of run. For `Refusal`, I'm making it public with the signature `(DriverCall, int32_t)` and declaring it in the header next to `Judge`, so the stream code can call it without building a `CallRecord`. `Refused` will pass `call.call` and `call.result`. The formatted text stays the same.

`InCall` is probably also used elsewhere in this file beyond the four cases in `Judge`. That needs checking, because every caller must now pass a context. Since `Refusal` is now defined at the end of the file, after `Refused` uses it, the header declaration has to be visible here. The file presumably includes its own header, but I'll confirm. Any stream-side `JudgeContext` must set `outsideCalls` explicitly. Otherwise it silently falls back to the cycle wording.

Tests should pin down three things. First, a default context still produces "hung outside any driver call: ..." and "crashed outside any driver call: exception ...". Second, a context with `outsideCalls` set to "while running" replaces exactly that phrase in the Hung, Exception, ThreadEnded and Exited reasons. Third, when a call is open, the reason still names the call (including the GetChannelInfo input/output detail) whatever `outsideCalls` says. For `Refusal`, a direct call with a known ASIO error should give "<name> refused: <error name> (<number>)". A refused required call in a cycle should still produce the same ProbeRefused reason as before.